Saving a file replaces it by writing a temporary file and renaming it over the target, but each step looks the target up again by its full path. If a folder on that path is swapped for a link while a save is under way, the steps can land in different places, and the document is written somewhere other than the folder the editor checked. Saves need a way to do the whole replace inside one folder that was opened beforehand, so that a changed path is noticed instead of written through. Ordinary path-based writes must keep working as they do now.

Today `write_atomic` works only from the target path. It calls `lstat` and `access` on the full text, opens the temporary file at `folder / temp_file_name(...)`, calls `rename` from that path to the target, calls `unlink` on failure, and `failure_text` calls `lstat` on the target again. Finally `sync_folder` opens the parent by name. Every one of these calls resolves every folder on the path afresh. The link checks (`now_a_link`, the `S_ISLNK` refusal) only look at the last component. A folder higher up that turns into a link between calls is followed without comment. The save code elsewhere now walks the recorded folder from the root without following links, using `open_resolved_folder`. That walk is wasted if the write then goes back to path names.

I want one folder descriptor to anchor every step. I'll add `write_atomic_at(int dir, target, bytes, mode)`, which takes the open folder and uses only `target.filename()` as the name. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `faccessat` in place of `access`, `openat` for the temporary file, `renameat` with the same `dir` on both sides, and `unlinkat` for cleanup. `now_a_link` and `failure_text` take `(dir, name)` so the explanation after a failure looks in the same folder. `sync_folder` takes the descriptor and opens "." relative to it with `O_RDONLY | O_DIRECTORY`. That matters because the caller may hand in an `O_PATH` descriptor, which cannot be fsynced directly but can serve as the base for `openat`. The temporary name becomes a bare name from `temp_file_name`, with no folder joined in front.

One option is to keep the path API and re-check each folder before every call. That only narrows the window and still resolves the path several times. Another is to have the save code do the rename itself, but then the temp-file handling, permission modes and the read-only refusal would be duplicated. So `write_atomic` stays as a thin wrapper. It keeps its empty and NUL checks, opens `parent_path()` (or "." when empty) with `O_PATH | O_DIRECTORY | O_CLOEXEC` into an `Fd`, returns the errno text if that open fails, and delegates. Existing callers see the same behaviour. The wrapper still follows links in the folder path, as before, because only the save path needs the stricter walk.

`write_atomic_at` repeats the empty and NUL checks because it can be called directly. It also rejects a target without a filename, such as one with a trailing slash, with ENOENT, since there would be no name to write under. `target` is still used for messages; the header comment should say so and say that an `O_PATH` descriptor is accepted. The read-only refusal keeps its EACCES/EROFS test, now via `faccessat` with flags 0. The mode logic between creating and writing the file is not touched.

Alongside this, the header gets the new declaration. On the save side, the existing-file check opens a `SavePlace` and observes with `fstatat` in that folder. `write_conflict_or_saved` passes the folder fd, and its redirected-target check after a failed write looks at the name in that folder rather than calling `is_link(path)`. Whether `is_link` then has any remaining callers still needs a look.

Tests should cover these cases. With a folder opened and then renamed, and a link placed at its old path, the write lands in the original folder and nothing appears behind the link. A link at the final name is refused with the link text. A 0444 file is refused rather than replaced. A trailing-slash target gives ENOENT. No temporary file is left after a failed rename. A relative bare name through `write_atomic` still writes in the current folder.